The applications list screen builds its own loading, error, empty, no-matches and rows states by hand, and it duplicates what the contacts, interviews and actions screens each do separately. Every list screen repeats the same scaffolding, with small drift between them. Filtering by status also re-reads each row's JSON and copies the filtered cards on every rebuild. I want this screen to use the same shared list-page behaviour as the other list screens. The visible states, texts, count line, pull-to-refresh and add button should stay as they are, and rebuilds should stop copying cards just to filter them.

Right now ApplicationsListScreen owns a QStackedWidget, m_body, which holds a centred loading widget. A lazy ensureContent() adds the rest to it: an error label, a rows widget with a count StyledText above a PaintedListView wrapped in a RefreshableArea, and two EmptyState widgets, one for "No applications yet." and one for "No matches." rebuild() switches m_body between these. The contacts, interviews and actions screens are moving to a shared ListPage, so this screen should move too. Keeping a private copy of the same stack is what let the count margins and end-room values drift from screen to screen.

For the shared component, I describe the screen declaratively in a ListPage::Setup. The name is "applications", which presumably drives the object names. The empty state keeps its icon, title, body and "Add application" action text. The no-matches state has no action. The count uses the labels "application"/"applications". endRoom is 100, as before, and refresh invalidates allApplicationsProvider. add opens showAddDialog. The count margins used to be 16, 12, 16, 8, while contacts passes an explicit QMargins(16, 12, 16, 4). I still need to check that ListPage's default count margins match the 8 this screen used, or pass them explicitly. The floating add button stays owned by the screen and is handed over with setFloatingButton. list() becomes a thin forward to m_page->list(). buildWhileLoading calls m_page->ensureContent(). The error and loading branches go through showError and showLoading. The old code prefixed the text with "Error: ", so I need to confirm that showError keeps that prefix.

The second issue is the filter. It currently walks fetched and, whenever a status is selected, calls textOf(row, "status") for every row on every rebuild, then copies each passing ApplicationCard into a fresh vector for presentCards. To stop that, ApplicationCard carries the optional stored status next to the display status. That keeps the rule that a row without a status shows as "submitted" but never matches a filter. The card also caches its height, computed once in cardOf through a forward-declared cardHeight. DerivedCards holds its cards in a shared_ptr, and update() still reuses unchanged cards by id. The filter then produces only a shared vector of indices, and presentShown takes the shared cards, the index list, the role mapper, a height lookup that reads card.height, and the painter. I pass QMargins(sidePadding, 0, sidePadding, gap), which probably replaces spacing that cardHeight or the list applied before. I need to check that so the layout does not shift. Because update() replaces the shared_ptr instead of mutating the vector, a vector the list already holds stays valid.

I could keep presentCards and just stop re-parsing JSON. But copying every card on each filter change is the very cost I want to remove, and index lists over a shared vector are cheap.

Edge cases: with zero total rows, showRows should pick the empty state, and with rows but no matches it should pick no-matches. I only call presentShown when passing > 0, so the list keeps its old contents behind an empty state, which matches the old behaviour. The count text should still read as shown out of total.

Tests should cover several things. Loading, error and rows states should appear with the same object names as before. Filtering to a status must exclude rows that have no stored status, even though they display "submitted". The count line should reflect the filtered and total numbers. A refetch where one row changes should recompute only that card, and an empty result should show the empty state rather than no-matches.